The assembler copies every statement's label, mnemonic and operand texts into separate heap strings. It also keeps every expression token alive for the whole run, only so that parse trees can point back at them. On large sources this means a flood of small allocations and a lot of memory that is never needed again. Statement texts should be held as views into shared storage, and tokens should be reusable once a text has been parsed. The source checks in this file must keep giving the same warnings and columns once that representation changes.

The splitter's texts are probably moving from owned strings to views: the label, the mnemonic and each operand. The tokens of an expression are also becoming scratch storage that the next tokenize call overwrites. This file leans on both. `use_column` and `check_literal_blanks` bind the operands as `const std::string&`. `in_quotes`, `is_directive` and `names_instruction` take `const std::string&`. The colon-label branch of `check_line` builds `bare` from `s.label.substr(...)`. `collect_uses` walks a tree through `node->token->kind` and `node->token->value`. Once tokens are reused per text, that last one would read a token belonging to some later line.

For the text helpers I am switching the parameters and locals to `std::string_view` and keeping the work on the caller's storage. Converting each view back to a `std::string` at every call would bring back the allocations this work is meant to remove. `find`, `find_first_not_of`, indexing and `size` behave the same on a view, so the name-boundary logic in `use_column` and the blank checks keep their meaning. `in_quotes` still has to return an owned string, so it builds one from the view. I need to confirm that `same_ignoring_case` accepts views on both sides.

`bare` is different. `substr` on a view yields another view, and `symbol_find` and the message text probably want an owned string. So I construct a `std::string` from it explicitly. That copy only happens on the warning path, so the cost doesn't matter.

For `collect_uses`, the better fix is to have each node copy the token's kind and value when it is made, rather than keep a pointer. Trees stay valid for the whole run while tokens do not, so a node should not depend on token lifetime at all. Counting uses then reads `node->kind == TOK_SYMBOL` and indexes by the copied value. This also removes the null check on the token pointer.

The other spots that call `.c_str()` or free tokens, in pass1 and the expression module, need matching edits. Tokenizing a view depends on each operand ending with a NUL, which the splitter has to guarantee.

Tests should check several things. The column0 and kept-colon warnings should quote the label and report column `label.size() - 1` as before. `use_column` should still reject a name that only matches inside a longer identifier. Symbol use counts should come out right after many lines have been tokenized, which exercises the reused token storage.